The development server binary today only runs the messenger side over TLS. There is no way to serve photos and images by URL over HTTPS when it is launched from the command line. The binary should bring up that HTTPS side by default next to the main port, using the same certificates. Users should be able to choose its port with `--https-port`, where 0 picks a free one. The chosen port should be printed at startup, so that clients and testers can point image URLs at it.

The main function in this program fills `DevServer::Options` from the environment and from flags such as `--port`, `--trust-anchor` and `--seed`. It starts the server, prints the listening address and the trust anchor path, and then waits on signals. An HTTPS server class already exists in the devserver tools. I am wiring it in: `DevServer` gets an optional `httpsPort` in its options and an `https()` accessor. The server creates the `HttpsServer` in `start()` using the same TLS context and state dir, and resets it first in `stop()`.

Because the option is a `std::optional`, library users such as tests keep the old behaviour unless they opt in. The CLI is the place to choose a default, so main sets `options.httpsPort = 9444` before it parses flags. `--https-port` overrides it, with the same 0–65535 range check and `std::out_of_range` as `--port`, labelled "https-port". That way the error path that already exists handles bad values. The usage text gains the flag and its default. I wrap the first usage line because the flag makes it too long.

The startup banner prints `server.https()->port()`. That call dereferences the pointer, so it is only valid because main always sets a port. There is currently no flag to turn the HTTPS side off. If one is added later, the print will need a null check. One edge case still needs a look: if the HTTPS start fails, for example because the port is taken, I need to check whether that surfaces through the same try/catch as the main start. A test should pin down three things: port 0 yields a real nonzero port from `https()->port()`, an out-of-range `--https-port` is rejected, and `https()` is null when `httpsPort` is left empty.